The viewer can now decode a file as UTF-8 instead of showing raw bytes, and the readers take the encoding when a reading starts. The test helpers that drive forward and backward readings still start every reading with no encoding. They need a way to read in a chosen encoding, so that the UTF-8 behaviour of both readers can be tested. Existing tests must keep reading bytes.

The test helper classes, a forward one and a backward one, each wrap File::ReadForward::Start or File::ReadBackward::Start. They take the lock, pass the path, themselves as the listener, the position, the origin and an optional line screen, and keep the handle. The readers' Start now takes a File::ETextEncoding between the origin and the screen. The document, the benchmark and the other test helper all pass it in that slot. So these calls have to change anyway, and the tests need to be able to pick the encoding.

I could add an encoding parameter to each helper's Start. That would sit awkwardly beside the defaulted screen argument and mean touching every call site. Instead I give each helper a public encoding member that defaults to File::ETextEncoding::eBytes, and Start passes it through. Current tests keep byte reading without any edit. A UTF-8 test sets the member before starting, and it applies to every reading started after that, restarts included. The tests that should follow need to pin down that UTF-8 lines arrive decoded while start and end stay byte positions. They also need to check a multi-byte character that straddles the readers' buffer or head cut, in both directions.